When an uploaded console file has a GROUPn line whose value is not a valid set of zones, the upload silently drops it. The slot keeps its group, but nothing tells the user that the file's value was not taken. Other settings the console cannot hold are already reported. This case should be reported the same way, with the setting's path, the rejected text, and the value the next download will send for that slot. That way the difference between the file and the console is visible rather than lost.

In ParseUploadLines, the consparam::Group case first returns early on an out-of-range slot, an empty value, "0" or "NONE". It then checks that the text fits kRangeTextMaxLength, contains only digits, commas and dashes, and parses with ParseRanges against kMaxZone. Any failure in that second check just returns, so a malformed zone list vanishes with no trace. The existing ReportNotHeld call takes the diff file name, the path, the offered value and the held value. That is the right channel, but it needs the text the slot currently downloads as.

That text is now built only inside WriteParamLine. For a group slot it takes GetLinkedGroupOfSlot, collects ZonesOf the group within 1..kMaxZone into a NumberSet, and formats it with RangesToString, or returns "0" when there is no group. I don't want to duplicate that loop, so I'll lift it into a const member, GroupSlotText(slot), declared next to ParamValueText in the header. WriteParamLine then picks between the two in one expression. Its output stays the same, and the report and the download can't drift apart.

Only the malformed-text branch gets a report. The early return for "0" and "NONE" is a deliberate no-group answer, and an out-of-range slot number has nothing to report against. The report path is m_path plus "/" plus key, which should match the GROUPn path that WriteParamLine builds, though key's exact form is worth confirming. A test should cover several cases. An upload with text like "1-x" or an over-long range must report the slot's current zones, or "0" when it is unlinked, and leave the slot unchanged. A valid list must not report anything. A download of a group slot must produce the same line as before.